When no precision is set, the drop-along-curve step still collects per-move deviation measurements, yet nothing later uses them in that case. That work is wasted in both the per-line profile path and the sequential curve run. Measurements should only be gathered when a positive precision is set.

Today computeLine always hands the address of its local measured vector to contactDropAlongCurveMeasured. So every call fills DropMoveDeviation records, whatever in.precision holds. runCurve does the same with job.precision, and there the call sits inside the timed region that feeds gDropTimes. The figures probably only feed a reduction that needs a positive precision. With precision at zero or below, collecting them is pure overhead.

My fix is to pass nullptr instead of the vector's address when precision is not above 0.0, at both call sites. I rely on contactDropAlongCurveMeasured treating a null output pointer as "do not record". That still needs checking, as does whether the later reduction copes with an empty vector. The condition is a strict > 0.0, so a precision of exactly zero also skips measurement. A test should show that drop values are the same with and without measurement, and that no figures are recorded when precision is zero.